Today the descriptor-passing helpers carry only a single descriptor per message. The new channel code needs more than one. A subscriber must receive the ring, its control block and wake eventfds from the publisher in one handshake. It also needs a payload byte with them, and all of this must come through reliably, with extra or missing descriptors handled cleanly.

Right now ReceiveFd keeps only the first descriptor of the first SCM_RIGHTS record, through keep_first_descriptor. It lets every other one go through release_peer_fd(), because a plain close of a peer-chosen descriptor could block. The channel handshake needs several descriptors plus a one-byte payload in one message. Sending them one message each would mean extra round trips and interleaving hazards. So I'm generalizing the keeper to take the first `count` descriptors, in order, across records, and return how many it took. ReceiveFd can then be the count-one case of a shared receive path.

SendFds rejects more than the buffer allows with EINVAL, and a count of zero sends no control data. ReceiveFds must fail with EBADMSG when fewer descriptors arrive than asked for, releasing what came and leaving fds untouched. A cut control buffer keeps its existing errno. The header needs <cstddef> for size_t. Tests should pin down ordering, the release of extras, EBADMSG on shortfall, the payload round trip, and the upper bound.